At a deep zoom an open cluster's dashed circle can be millions of units across, and drawing it becomes very slow. Every dash of the whole circle is worked out and handed to the painter, even though only a handful of them ever reach the chart. At the largest radii the dash count can also overflow.

I want a cluster's circle to cost only what is visible, so the work follows the part of the circle on the chart and not its size. The chart must look exactly the same, pixel for pixel, on screen and on paper, as when the whole circle is drawn.

Today `DashPointCount` sets how many points a cluster's circle gets. It takes `kDashPointsPerMm * r2 / pixelsPerMm` on paper and `3 * r2 / 4` on screen, rounds up to an even count and uses at least `kMinDashPoints`. The circle is then drawn as dashes between point pairs (0,1), (2,3) and so on. With a radius in the millions that gives on the order of a million points per cluster, nearly all far off the chart. The `3 * r2` step is done in int and can overflow for large enough radii. So I count in 64 bits and cap the result just under the int limit before rounding it to even.

Filtering the full point table against the chart would still be linear in the circle's size, which is the real cost. Instead I use the fact that over one quarter of the circle, cos only rises or only falls, and so does sin. So the points of a quarter whose offsets from the centre lie inside a window form one contiguous run. I can find that run by binary search, separately on x (`Cos(k) * r1` against left/right) and on y (`Sin(k) * r2` against top/bottom), and intersect the two runs. That is four small runs per circle, found in logarithmic time.

The window is the layer's reach: the chart widened by the pen width plus two, expressed as offsets from the centre. It needs enough slack for the tiny wobble in the computed cos/sin values. The points found this way must be the very points the full table would give, so the table and the point-by-point path share one cos/sin expression, `UnitCos`/`UnitSin`.

There are several edges to handle. Quarter bounds are rounded as ceil(q·n/4), so every index falls in exactly one quarter. A run may begin on an odd index, so the even partner has to be pulled in. A dash may have one end in the reach and the other outside, so neighbours of each run have to be kept as well. Runs can wrap through point 0, where the circle closes, and adjacent quarters can overlap and must not yield duplicate dashes. A circle that holds the chart entirely, or lies beside it, should yield no dashes at all. The ellipse outline already gets the same treatment through a reach passed to `CEllipse::Draw`.

The test compares pixels, not indices. It draws the kept dashes and the full rule-built circle (`ClusterDashesByTheRule`, computed independently in 64 bits) with an antialiased painter and requires identical images. The cases cover a circle inside the chart, one cut by a side, a huge centre above the chart, deep circles crossing the top, bottom, right side, a corner and the first point, a flattened circle, a wider pen on paper, and the chart-inside and beside cases. For each case it caps the number of kept dashes, so it fails if the work scales with the radius. It also checks that cases keeping none really show nothing.